A timer dropped on a design form currently shows its icon on the form's client area, where it can sit over other controls. A timer has nothing visible at run time, so it should not take space among the controls. Its icon should sit on a strip below the client area, and clicking the icon should select the timer. The strip should show only while the form has a timer and go away with the last one. The form's window should size itself to fit the client area plus that strip.

Today the form's subwindow is added with the canvas as its only widget. When the surface resizes, the window is resized to its size hint. The timer is held in m_timer, and its icon probably lives on the canvas like any other control. I'll create a raised QFrame strip of fixed height in the constructor and keep it hidden. In AttachTo I'll wrap the canvas and the strip in a content widget with a zero-margin QVBoxLayout, with the canvas aligned top-left. A count of timer items, m_timerItems, decides when the strip shows. ShowTaskBar toggles the strip, and FitWindow sizes the window to the client area plus the strip and the frame. The surface's resize then calls FitWindow instead of using sizeHint directly.

A timer can be created before the form has a window, so AttachTo has to call ShowTaskBar. If the form never gets a window, the strip has no parent, and the destructor must delete it. The old activation hook checked window->widget() == canvas. It now needs to watch the content widget. Tests should pin down several things: the icon is parented to the strip and lies below the canvas without overlapping it, clicking the icon selects the timer and shows no sizer, a form without a timer shows the surface at (0,0) with content the size of the canvas, and hiding and showing the content still activates the window.